The editor's menus offer no way to reach several newer features. Input completion, automatic closing tags, converting characters to and from entity references, editing the colour at the cursor, writing links as relative paths, checking the document, and live preview have no menu entries. Editing the tag at the cursor is also missing from the Edit menu. Users should find these commands in the menu bar, with keyboard accelerators, in a sensible order. The menu-order test should record the new layout so that it cannot drift unnoticed.

The menu bar is built from a constant table, kMenus. Each menu has a name, a caption, and an ordered list of items, where "-" marks a separator. buildMenu turns one entry into a QMenu. The Edit menu, mnuHenshu, currently ends with mniRedo and mniFindNext. There is no tools menu between mnuHyouzi and mnuHelp. The newer features therefore have no object names to attach actions to.

I'll extend the data rather than add items by hand at build time, so that every menu stays declared in one place. The Edit menu gets a separator, mniBar16, then mniEditTag. A new mnuTool menu, "ツール(&T)", goes before Help. It groups the commands: completion and auto-close, then the entity conversions, colour editing and relative links, then check and live preview, split by mniBar14 and mniBar15. Separator names must not clash with the existing bar numbers. The highest in use is probably mniBar13 in the file menu, so 14 to 16 are free. That is worth confirming. Accelerator letters within each menu should stay unique. In Tools they are C, A, E, D, P, R, K and L, and G is new in Edit.

The table is laid out one item per line in menu order, and clang-format tends to reflow nested braces. I'll wrap kMenus in clang-format off/on with a comment explaining why. Wiring the actions to their handlers happens elsewhere and still needs a look. The menusHoldTheirItemsInOrder_data test should get the longer edit row and a new "tool" row listing all ten names in order. That pins both the menu captions and the separators.